The list-building code mixes Polish and English identifiers. The attribute bit constants, the file-detection result and its fields, the AVI helper functions, the movie-data type and the walk's attribute and subdirectory helpers are still named in Polish, while the surrounding code and comments are in English. This makes the code harder to read and search for anyone who does not read Polish. I want these internal names in English, with behaviour exactly the same: the same bit values, the same enabled and disabled entries, the same AVI matching and the same frame-rate fallback.

In this file, addEntry takes the path, the attribute bits and an optional pointer to the directory's names. It calls wykryjPlik, passing listed && regular so that a file the walk already saw as regular is not stat-ed again. When the file is listed and tylkoDoOdczytu reports it read-only, addEntry ORs in kTylkoDoOdczytu. It then finds the AVI, either through nazwaAVI and dopasujNazweAVI against the listed names or through PobierzDaneAVI. If the movie gives no rate, it falls back to fpsNaglowka. Finally it sets wlaczony to false when any of the read-only, hidden, system or volume-label bits is set. The logic is sound. Only the vocabulary needs to change.

I am doing this as a pure rename with no behaviour change. The constants become kReadOnly, kHidden, kSystem, kVolumeLabel and kDirectory, keeping the values 1, 2, 4, 8 and 16. WykrytyPlik becomes DetectedFile and its fpsNaglowka field becomes headerFps. wykryjPlik becomes detectFile, the AVI helpers become aviName, matchMovieName and readAviHeader, DaneAVI becomes MovieData, and the nazwyKatalogu parameter becomes directoryNames in both addEntry and the public overload. I could rename everything at once, including plik, DodajPlikZNapisami, PobierzDaneAVI, tylkoDoOdczytu and the field names. But those form the list's public surface, and tests and other callers use them, so I am leaving them for a separate step. That keeps this change mechanical and easy to review. The tryb field keeps its name as well.

The renames cross files. The header holding the constants and plik's film member, the declaration and comment of the walk overload, the walk's kindAttributes, atrybutyPliku (becoming fileAttributes) and podkatalogi (becoming listSubdirectories), and the detection header and source all have to move together. I still need to check where nazwaAVI, dopasujNazweAVI, czytajNaglowekAVI and DaneAVI are declared and used, probably in the AVI probe module. I also need to check every caller of atrybutyPliku and podkatalogi, probably in the UI code and in tests, so nothing is left on the old names. Comments that quote the old names, such as the one about nazwyKatalogu and the one listing the walk's bits, should be updated too.

Since behaviour must not change, the existing tests are the check, once their identifiers are updated. DisablesReadOnlyHiddenAndSystemFiles should still find every one of the four disabling bits turning wlaczony off. It should also still find that kDirectory | 32 leaves the entry enabled, which confirms the directory bit and the unknown high bit stay outside the disabling mask. A clean build across all dependants is the main check that no old name survives.